The fake agent used by the tests opens, writes and closes a file in four places: appending to the record and pid logs, and overwriting the last-message file and the write-file target. The two overwrite cases each spell out the same open, write and close sequence, so the helper it already has only covers half of its own work. I want every file write in the fake agent to go through one small routine that can either append or overwrite. The observable behaviour must stay exactly the same, so the tests that read these files keep passing.

Today `AppendTo` opens the named file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644. It returns early on an empty name or a failed open, then calls `WriteAll` and closes. `main` uses it for FAKE_AGENT_RECORD and FAKE_AGENT_PIDS. `WriteLastMessage` and the FAKE_AGENT_WRITE_FILE branch in `main` each repeat the same sequence with O_TRUNC in place of O_APPEND. So the only real difference between the call sites is that one flag.

I'll make it a single `WriteTo(file, text, append)`. It keeps the flags it already uses and picks O_APPEND or O_TRUNC by the boolean. I considered keeping `AppendTo` and adding a sibling truncating helper. One function with a flag is smaller, and each call site still reads clearly, because the boolean sits right next to the text being written.

I need to check the edge cases line by line. The FAKE_AGENT_WRITE_FILE branch only ran when the variable was non-empty. `WriteTo` returns on an empty name, so an unset variable still writes nothing. One thing does change: `firstLine + "\n"` is now built even when nothing gets written, which is harmless. In `WriteLastMessage`, `argv[i + 1]` becomes a std::string. If that argument were an empty string, the old code would have tried to open it and failed, and now the function returns early. Either way no file is written. The loop still checks every argument, so a repeated `--output-last-message` is still honoured each time. The order of writes in `main` is unchanged: record, then pids, then write-file, all before the hold check. The hold test probably depends on the write-file existing before the process pauses.

Nothing outside this file should need to change, since these helpers are local to it. No new test is needed. The existing tests already depend on the behaviour that matters: the record and pid files grow across runs instead of being overwritten, while the last-message file and write-file hold only the latest text. If I had swapped the flag anywhere, those tests would catch it.